The combo box tests only cover short lists, so a combo box holding many entries has no check. A long list should grow, shrink and show its entries just as a short one does. Its Windows-1252 text should appear correctly, and picks made with the keyboard should be reported with the right index. Nothing currently guards any of this.

The existing checks on f.cboEra use a handful of entries. They cover adding, removing, the current text and the clicks passed on from the QComboBox. As the new comment puts it, a long list is a model of its own, so it probably follows a different path from a short one, and that path goes untested. I want the same guarantees there, in the same test: clear the list, fill it with 150 entries whose names contain the Windows-1252 byte for ö, pick index 148, then press Down. The click handler should receive 149 and the current text should read as the Unicode "Kölnar 149". Converting the names from Windows-1252 to Unicode is the step most easily got wrong here.

Next, appending two more entries should give a count of 152 with "Zed" at 151, and it must not move the current pick. Removing the first entry should shift everything down by one: the count becomes 151, "Zed" sits at 150, and picking index 0 shows "Kölnar 1". I compare tuples in one EXPECT_EQ, as the surrounding checks do, so a failure shows every value at once. If any of these checks fail, the long-list code probably needs fixing as well.